Files handed over from a second launch of the program can open at the wrong moment. Once a modal dialog or popup closes, they open at once, even though the code that showed it has not yet returned and goes on with the documents and active frame it had. Those files should wait until that code has truly finished.

Today ProgramMustFinishFirst only asks whether QApplication has an active modal widget or popup widget. A window closes a moment before its nested event loop hands control back to the code that opened it. In that gap the queue sees no modal and opens the handed-over files. The code that asked then resumes with a stale picture of the documents and the active frame. A better signal is the event loop depth. If the current thread's loopLevel is deeper than the main loop's, some caller is still waiting, so I keep the modal and popup checks and add that one.

To know the main loop's level I wrap QApplication::exec in RunMainEventLoop. It records the current loopLevel plus one, because exec runs one level deeper than its caller, and restores the previous value when exec returns. Main has to call the wrapper instead of exec. Where nothing calls it, as in a program that only processes events, the stored level stays 0, so the outermost level counts as the main loop. A test should pin down that files are deferred inside a nested QEventLoop even with no modal widget, and are opened once that loop returns.